The inverted aim line in `InvertPenLine` uses its own copy of the Bresenham stepping, while other drawing code needs the same pixel walk too, some of it without the end pixel, the way GDI draws one-pixel lines. Keep one shared line walk so every line picks the same pixels and the aim line looks exactly as it does today.

Right now `InvertPenLine` runs its own Bresenham loop with `std::abs`. At each centre pixel it adds the pen's square, from -half to +half, to a set, and it breaks only after visiting (x1, y1), so the end pixel is always included. A shared walker in the drawing header will do the same stepping and call a visitor for each pixel, with a `withEnd` flag because GDI leaves the last pixel off a one-pixel line. The aim line passes true, so it keeps the pixels it covers today. Moving the error and step logic out means `<cstdlib>` is no longer needed here. The walker writes its absolute values by hand, so the header needs no extra include.

The edge case is a zero-length line. The walker's loop runs no steps, and with `withEnd` it visits (x1, y1) once, matching the old loop, which also visited that one pixel. A test should pin the exact pixel set for a few slopes, including a single point, against the previous output, and check that `withEnd` false drops only the final pixel.